The eight reports the generator sends when "restore defaults" is pressed are spelled out byte by byte in several test suites: the headless settings test, the Qt bench scenario and the Win32 window test. Each test rig also has its own copy of the report-padding and sent-report collection helpers. When the defaults sequence or those helpers change, every copy has to be edited. The suites should share one definition so they cannot drift apart.

Right now each rig (the headless Rig, QtRig and SkinRig) declares its own Bytes alias. Each has its own report() that pads the head bytes to 65, in the Win32 and headless cases through a defaulted length parameter. Each also has a takeSent() that copies bench.sentReports() and then calls clearSentReports(). On top of that, three tests list the same eight restore-defaults reports inline. These are the frequency report (0x01) with 0x80,0x96,0x98,0x00, then the 0x02, 0x05 and 0x03 pairs, with the 0x06 report between them. I'll put Bytes, report, a free takeSent(bench) and a restoreDefaultsReports() builder in one shared SentReports.h in tpg::test. Each rig's takeSent then becomes a one-line forward to it.

Any Win32 callers that pass an explicit length to report() still need a look, so the shared report() should probably keep the defaulted length. The settings test should now compare takeSent() against restoreDefaultsReports(). It still checks the resulting Foutput, ext_sync_freq and Vout text. The order of the eight reports stays pinned because vector equality compares them in order.